The render tool handles one input and one output per run. Users want to render many files in one go into an output directory, optionally in another format and several at once. They also want to automate parameters from a file and to let the tail run until the echoes die away. Without this, bulk or evolving renders mean scripting many separate runs.

Options today describes a single render: one input, an output that is empty when nothing is rendered, the demo flag, parameters, preset and plot files, block size, an optional fixed tail and bit depth. Batch work needs its own fields. There is a list of inputs, an output directory, a format extension that is empty when each file keeps its own, and a job count. I also need an automation file with a ramp flag, and a tailAuto flag, because --tail auto cannot be held in the optional seconds. I add isBatch() next to rendersAudio(), keyed on outDir being set, so the parser and the renderer test one thing. The alternative is a separate batch struct, but that would copy every shared setting.

In the parser, --format and --jobs make no sense without --out-dir. --automate-ramp needs --automate. A batch refuses --demo, --plot, --snapshot and --save-preset. fail() has to throw a Failure instead of ending the process, so a batch can report one bad file and go on with the rest. Tests should check that every refusal is a single line and writes nothing.